The command-line tool keeps how it prints message boxes in a header of its own, apart from how it shows the output pane. Both describe what the tool shows of a quiet session, so they should live together. Each message box should still appear as one line on standard error.

Today cli_port.h holds only the output side: TCliPort streams the pane to standard output or drops it. Its comment says message boxes go to the quiet session's sink. That sink, TStandardErrorSink, sits in standard_error_sink.h, and callers such as the check command and the window commands include it separately. The window command sink also carries a muted flag just so the listing-head rerun does not repeat message boxes the first run already printed. I want one header to describe everything the tool shows. So I move the sink into cli_port.h, next to a small function that writes text plus a newline to stderr. That header now needs pipeline/quiet_session.h, which is where TSessionSink is declared. The sink overrides only ShowMessage, so the default Stopped still throws the error on to the command.

Once the sink is no longer its own header, the muted variant looks wrong. The rerun in WriteListingHead can pass a TKeptReport instead, which keeps its messages and what stopped it without printing them. Then TWindowCommandSink loses Muted_ and its ShowMessage override. The check command includes cli_port.h instead of the old header. Any other includes of standard_error_sink.h still need a look, and the header probably goes away. A test should pin down two things: a message box reaches stderr as exactly one LF-ended line, and the listing head's second run prints no message box again.